A single Registry cannot be shared safely between threads: hives are opened lazily, and two threads reaching for the same hive at once can race. Keys should be usable from several threads against one Registry. The profile-value benchmarks should also report wall-clock figures, because their work is mostly file I/O and waiting, which CPU time hides.

Registry::hive looks up a lazily filled slot in hives_, either index 1 for LocalMachine or 0 otherwise, and opens the hive if the slot is empty. Nothing guards that check-then-fill, so concurrent callers can both see an empty slot. I serialise the whole function with a function-static std::mutex and a lock_guard taken before the slot is touched. It is simple and matches the comment I am adding. Because the mutex is static, it is shared by every Registry instance, not held per object; a member mutex would avoid that, and it may be worth a second look. A test should build one Registry and run four threads that alternate between CurrentUser and LocalMachine. Each thread opens its own subkey with create set, then writes and reads back a DWord over 50 rounds, and the test counts failures atomically and expects zero.

In the benchmark file, BM_WriteProfileValue, BM_ReadProfileValue and BM_OpenHiveAndReadProfileValue report CPU time by default. Time spent blocked on disk, and now possibly on the new lock, falls outside CPU time, so the timings understate the real cost. That also skews the bytes-per-second figure from SetBytesProcessed. I add UseRealTime() to each benchmark and keep the existing millisecond and microsecond units.